The test that checks the system menu and message-box fonts can show Chinese is heavier than it needs to be. It builds a labelled local table and copies each LOGFONTW just to loop over two fonts. It should say the same thing in fewer lines, in step with the other test tidy-ups.

Today the test reads NONCLIENTMETRICSW and builds an anonymous struct array that pairs a use label ("menu", "message box") with a copy of metrics.lfMenuFont and metrics.lfMessageFont. It then loops over that array and calls has_glyphs on each font with L"文件". The struct exists only so the failure message can name the font's role, and it copies both LOGFONTW values.

I plan to loop over an initializer list of pointers to the two fields. I pass *font to has_glyphs and read lfFaceName through the pointer. The failure message then prints "font", the face name and the resolved face. It no longer names the role, but the face name and resolved face are what help when debugging. There are still exactly two fonts, both checked with the same string, and the assertion on SystemParametersInfoW stays as it is. has_glyphs needs no change because it still receives a LOGFONTW. The test should still fail if either font resolves to a face without those glyphs.